Replacing an existing surface with newsrf deletes the old surface before the new text or PNG has been read. A misformatted text, a bad image or a missing file then leaves the name empty. A failed replacement should keep the old surface, and should not log the "already exists, deleting it" message.

Right now newsrf calls _replace_srf(name) before it parses anything. The old surface is gone, and the deletion message logged, before _newsrf even checks the colon, the digits or the PNG. The existing test states this outright: after "oops" the surface is null. I want the replacement deferred until the input has been read. _newsrf and _pngsrf get a replace flag that defaults to false, so other callers keep their behaviour. The text path calls _replace_srf just before allocating, after the data is validated and trimmed to whole rows. The PNG path should do the same once decoding succeeds. Doing the replacement after a failed parse, or restoring the old surface afterwards, would be clumsier than moving the deletion.

The test should cover a misformatted text ("oops"), text with no whole row ("h:00"), a corrupt file and a missing file. Each must return "", log no deletion line, and leave the picture of 'a' unchanged.